The scenario body tests read fixed-layout records out of encoded message bodies with their own memcpy-based helper. When a body is shorter than expected, that helper only records a failed expectation and then copies past the end of the buffer anyway, so a truncated body can make the test read out of bounds instead of failing cleanly. The tests should read records the same way the codec does, so that a short body is a plain test failure. They should also stop carrying raw byte-copying code that duplicates what the codec already provides.

Today the tests build a body from a one-step scenario with bodyOf and then pull typed records out of it with a local template, recordAt. It declares a record, runs EXPECT_LE on offset plus sizeof(T) against the body size, and then memcpy's sizeof(T) bytes from body.data() + offset regardless of the outcome. EXPECT_LE does not stop the test. So if the encoder ever produces a body that is too short, the copy reads past the end of the vector. The measurement-start test guards this with an ASSERT_EQ on the total size first. The co-measurement start test has no such guard, so recordAt is its only check. There is also a second raw copy in that test: it pulls a u32 radio value out of e0.reqBody into a local with memcpy.

The decoders already read records through readRecord, which returns an optional and yields nothing when the span is too short. The sibling host-ledger test is moving the same way: it drops its own memcpy calls and its local bytesOf in favour of the codec helpers putMac, bytesOf and appendRecord. Using readRecord here keeps the tests on the same reading path as the code under test, and it removes the need for <cstring>. I will include wire/codec_util.hpp and bring codec::readRecord into the test namespace with a using-declaration, so the call sites stay short.

At each call site I call .value() on the result. If the body is short, the optional is empty and value() throws std::bad_optional_access. Probably gtest catches that and reports it as a failure of that test, not a crash. I could wrap each read in an ASSERT_TRUE on has_value(), but that doubles every line. The thrown exception already names the problem and nothing past the end of the buffer is read, so I prefer the terser form. The head reads use the overload with no offset, presumably meaning offset zero, and I should check that this default exists. The entry reads keep their explicit offsets: 8, 8 + 36 and 8 + 72 for the measurement start, 12 and 12 + 36 for the co-measurement start, and sizeof(head) + sizeof(CoMeasStaRec) for the neighbour message.

For the radio value inside reqBody, I pass the u8 array straight to readRecord<u32>. That depends on the fixed-size array converting to the span type readRecord takes, and I need to confirm this compiles. The read keeps the memcpy semantics: an unaligned copy of the first four bytes in host byte order. The expected value is 0xFFFFFFFF, which reads the same in either byte order.

Nothing else in these tests needs to change. bodyOf stays as it is. The ASSERT_EQ size checks stay. Field expectations such as the token wrapping to 1, the MAC carry into the fifth byte and the unknown station taking the message's radio are not touched. The encoders are being reshaped elsewhere, for instance head bytes now come from bytesOf(head) and station defaults from fillStation. These tests are what pins those outputs down, so they must pass unchanged afterwards.

What the tests should pin down stays the same: exact body sizes where asserted, and each field at its documented offset. The difference is that an encoder regression that shortens a body now turns into a clean failure at the first record that does not fit, instead of reading past the buffer.